Cells in .xlsx workbooks are shown as their style shows them: dates become yyyy-mm-dd (with the time when there is one), and numbers in a zero-padded format such as "00000" keep their leading zeros. These rules exist only inside the .xlsx reader. The .xls side, which reads BIFF8 itself, needs exactly the same display rules. Otherwise the same sheet saved in the two formats imports as different text: serial numbers instead of dates, or codes that have lost their zeros. Both formats should produce the same text, and the .xlsx output should stay as it is today.

Today the .xlsx reader does all of this privately. `numberLooks` reads the custom format codes and the `cellXfs` list. For each `xf` it builds a `NumberLook` with two fields. The first is `date`, which `isDateFormat` decides: a built-in id in 14–22, 27–36, 45–47 or 50–58 counts as a date, and so does a custom code that has d, m or y letters outside quotes, `[...]` brackets and backslash escapes. The second is `zeroWidth`, set only when the code is non-empty, made entirely of '0' characters, and at most 30 long. `shownNumber` then parses the cell text as a double. A date goes through `sheetSerialDate` and is printed as an ISO date, or as "yyyy-MM-dd HH:mm:ss" when the time is not midnight. A zero-padded look applies only to whole values that are at least 0 and below 1e15. Everything else is returned exactly as written.

None of that depends on the zip format once the format id and code are known. The .xls reader gets the same two things from its FORMAT and XF records, so it should use the same code rather than a second copy. Two copies of the date-letter scan and the built-in id ranges would drift apart, and the two formats would disagree on the same workbook. I am moving the look and its rules into a shared module. That module builds a look from an id and a code, and turns a double plus a look into shown text.

The shared display function takes a double, not a string. The .xls reader probably holds numbers as doubles decoded from binary records and has no written text to hand over. So the shared function returns an empty string when the look does not change the number, or when a date serial does not convert. The .xlsx side keeps a thin wrapper, which I'm renaming `shownCell` to free the name. The wrapper parses the text, calls the shared function, and falls back to the original text when the result is empty. That keeps today's .xlsx behaviour exactly: a value that is not a number, or a number with no special look, is returned unchanged, not reprinted through `QString::number`. An empty string is a safe sentinel because no date or padded number is ever empty.

The edge cases carry over unchanged. Negative numbers, fractions, and values of 1e15 and above are not padded. A date serial that `sheetSerialDate` rejects falls back to the raw text. The 1904 date system still comes through `date1904`. The escape skip in the code scan (`\d` is not a date) and the bracket skip (`[Red]`) must move verbatim. The `kMaxCells` guard and the `style > 0 && style < looks.size()` check stay in the .xlsx reader as they are.

Beyond the move, this file no longer needs `SheetDates.h` or `QTime` directly; it includes the new header instead, which takes over those dependencies. The .xls reader then needs to build looks from its own records and call the shared function. I still need to check that it passes the correct 1904 flag and handles format ids missing from its code table the way .xlsx does, by treating the code as empty.

For tests, the existing .xlsx date and padding cases must give the same text as before. The shared rules deserve direct checks too: the built-in id bounds, custom codes with quotes, brackets and escapes, all-zero codes up to 30 long and not beyond, midnight versus non-midnight times, and both date systems. An .xls fixture with a date-formatted cell and a zero-padded cell should read to the same strings as its .xlsx twin.